Picture export is tied to the shell. Each shell writes the PNG or SVG file itself, picks the format from the path's extension, and shows its own "画像を保存できませんでした" message when it fails. The shell should only produce the picture's bytes in the format it is asked for. Writing the file and reporting failure should belong to the shared command code, where they can be tested and behave the same in every shell.

Today the Shell interface has ExportPicture(path, size, draw), which returns false after showing a message. ZMwin and ScriptedShell both implement it by calling WritePicture on the path and showing the same MessageBox text on failure. The format is chosen inside WritePicture from the extension, with a kUnknown case. CopyPicture also returns a bool that is always true. The duplicated messaging and the file I/O are really the command's job, not the platform's.

I'll move the format enum into the shell header as kPng and kSvg only, and replace ExportPicture with EncodePicture(format, size, draw). It returns the encoded file as a std::string, empty when it can't be made. CopyPicture becomes void. Both shells convert the QByteArray from a new PictureBytes helper, and the CLI shares PngBytes with it. PictureFormatOf probably now returns an optional, so the save dialog tests emptiness instead of kUnknown. The App now takes a FileSystem, PosixFileSystem in the window and passed in by the CLI, so the picture command can write the bytes itself. That caller still needs a look. Tests should pin down that the empty-bytes case yields the failure message, that PNG and SVG are encoded as asked, and that a copy still logs "clipboard: W x H".